Writing edited rows back can hit the wrong row or quietly overwrite someone else's change. A row without a key is found with its FLOAT columns left out. Text is compared under the column's collation, so 'T' and 't' count as the same value. A NULL turned into empty text is treated as no change at all. With a key, a changed text column is never checked against what was read. Statements should find exactly the row that was shown, treat NULL→'' as an edit, and refuse a write when the stored text no longer matches what was read or written.

Today the generator builds two kinds of WHERE clause. With every key column in the result, it uses only the key: `id = … AND sub = …` with no LIMIT. Without one, it lists every column, writes NULL as IS NULL, quotes reserved names, drops FLOAT columns and adds LIMIT 1. Text is compared with a plain `=`, so the column's collation decides the match. An edit that turns NULL into empty text counts as unchanged, so nothing is sent.

Each of these can go wrong in its own way. Dropping the FLOAT makes a keyless row ambiguous whenever two rows differ only in that column. LIMIT 1 then updates whichever row the server picks first. A case-insensitive collation treats 'T' and 't' as equal, and trailing spaces can be ignored too. So a plain `=` can match a row whose bytes differ from the ones read, and a case-only edit has no byte-exact guard. On a keyed table, nothing stops a write from landing on text another session has changed since the read. NULL and '' are different values, and folding them together loses a real edit.

For FLOAT I will not compare with `=`, because the shown text is rounded. I match the range that text stands for instead: "0.1" becomes `f BETWEEN 9.999950000e-02 AND 1.000005000e-01`. Rows whose values all round to the same text still cannot be told apart. The grid probably needs to refuse those and name the column, rather than guess. I will check that this refusal is wired up, with its message in the operator's language.

For text other than a key, I compare bytes, not collation: `CAST(CONVERT(col USING utf8mb4) AS BINARY) = CAST('…' AS BINARY)`. The CONVERT to utf8mb4 is there to put the stored text in the same character set as the literal before the bytes are compared. I probably want it applied the same way for every text column. A text key stays a plain `code = 'ab'`. Its index is what finds the single row, and wrapping it in a cast would stop the index from being used. Uniqueness under the index's own comparison already means one row.

On a keyed table, a changed text column also gets a guard: the stored value must equal the value as read OR the value being written. Accepting the new value as well keeps the case where the row already holds it working, for example a repeat of the same write or someone else making the same change. DELETE on a keyed table keeps only the key condition. A keyless UPDATE and DELETE share the full WHERE, and so does the NULL→'' UPDATE, which now sends `SET b=''`. Live tests that check the exact statements sent need updating too, including names that need quoting.

The statement tests should fix a few things. The keyless UPDATE and DELETE must share one WHERE that includes the FLOAT range, and the CR LF text must be matched byte for byte. The keyed UPDATE must carry the read-or-written guard. A new table with a CHAR primary key and a case-only title change should get a plain key comparison plus the binary guard on the title, and its DELETE should use the key alone. The test with no changes should still produce nothing.